With word wrapping on, text drawing currently cuts a word that is wider than the line between characters. Windows DrawText does not do that: such a word keeps a line of its own and overflows, and DT_CALCRECT widens the rectangle to fit it. Matching that keeps layouts consistent with Windows.

In WrapLine, when no blank fits inside the width, the fallback takes the larger of `limit` and the offset just past the first character. That guarantees progress, but it breaks the word wherever the width runs out. I want that branch to run to the end of the first word instead. I search `rest` for a space or tab starting at `limit`. If none is found, the remainder of the hard line is one unbreakable run, so I emit from `start` to the end of the text and return. Otherwise the line ends at that blank, and `next` skips past the whole run of blanks so the following line does not start with whitespace. Searching from `limit` should be fine, because no blank exists before it in this branch. The header comment needs rewording to describe the new behaviour.

The test should pin down three things with a 30-wide rect and a long word followed by short words. First, r.right equals the long word's extent. Second, the height is three lines: the word, "is", and "long". Third, a single word wider than its rect gives exactly one line. I probably need to check that the DT_CALCRECT code widens `right` to the widest emitted line.